On Windows the programmer's settings do not find a proper home. The settings path only looks at XDG_CONFIG_HOME and a HOME that starts with a slash, so the user's application data folder is never used and drive-letter paths are rejected. Paths also travel through the local 8-bit code page, so folders or files with non-ASCII names can be mangled. Settings should land in the user's roaming application data on Windows, and paths with any characters should work.

Today SettingsPath hands ChooseSettingsPath the raw std::getenv("XDG_CONFIG_HOME") and converts the executable folder with toLocal8Bit, then turns the result back with fromLocal8Bit. FormClose does the same local-8-bit conversion for the file it writes and for the folder it compares against ExecutableFolder. On Windows the local code page cannot hold every name, and reading APPDATA through getenv gives it in that code page too. So I read APPDATA with qEnvironmentVariable, which takes the UTF-16 value Windows keeps, encode it as UTF-8, and keep qgetenv("XDG_CONFIG_HOME") elsewhere. An empty variable becomes nullptr so ChooseSettingsPath falls back to home/.config as before. Every QString-to-std::string hop in this file moves to UTF-8, and FormClose's folder comparison has to use the same encoding as the path, or the beside-the-executable check misfires and MakeFolders is called when it should not be.

Elsewhere the parameter is renamed to configHome, and the leading-slash test in ChooseSettingsPath and UserHome becomes an IsAbsolutePath that also accepts C:\ and C:/. UserHome still takes std::getenv("HOME"), which is probably unset on Windows and leaves AccountHome to answer. The file helpers (PathExists, MakeFolders, WriteIniKeys) must now treat their strings as UTF-8 on Windows; that still needs a look. Tests should pin the Windows path forms in IsAbsolutePath, the empty-configHome fallback, and a round trip of a non-ASCII folder name.